A sale can now be paid in several parts, for example some in cash and the rest by UPI. The printed bill and invoice still cannot say how it was paid. Documents should list each payment part, and when cash was handed over, the cash received and the change returned. That way the customer's copy matches what happened at the till.

Checkout now records the payment as a list of tenders, each with a name, an amount and, for cash, what was received and the change. The shared document rules in the document_text namespace have nothing that turns that list into printable lines. Every document would otherwise format payments its own way and drift apart. So I am declaring one helper here, tender_rows, which takes a vector of Tender and returns labelled figures as QString and double pairs. The templates can lay those out however they like. It gives one "Paid by <name>" row per tender. If any tender is cash, it adds a single "Cash received" row and a single "Change" row, summed over all cash parts and rounded to cents. An empty list gives no rows, so sales without recorded tenders print as before.

The header needs the tenders controller for Tender, plus utility and vector. Callers in the bill and invoice code still need a look. Tests should pin down several cases. A mixed cash and UPI sale should give rows in payment order, followed by the cash rows. Two cash parts should collapse into one received row and one change row. A card-only sale should produce no cash rows, and an empty list should produce no rows at all.